Today the event tap reads the tile style and the ⌥` option from the user defaults itself. It does this on the first event after any defaults change, and that read can go to the disk on the tap's thread. A slow or failing look at a preferences file then stalls or distorts key handling. The tap should decide only from options held in memory, and changes to them should still reach it promptly. Its options should also be read together, so it never acts on a mix of old and new values.

Right now `tapOptions` checks a shared `tapOptionsStale` flag. The `NSUserDefaultsDidChangeNotification` observer sets that flag on whatever thread posts the notification. When the tap finds the flag set, it calls `Settings::tiles()` and `Settings::appWindows()` on the tap thread and stores the results in three separate atomics. This has two problems. The defaults read happens on the tap thread, where a disk access can block event handling. And the three atomics are loaded one by one, so a reader can see a tile modifier from one read and `appWindows` from another. I'll pack the options into one `std::atomic<std::uint8_t>` so a single load yields a consistent set. A main-thread `readTapOptions` will write that byte. `make` calls it once, and the notification observer hops to `platform::mainQueue()` to call it again, asking for the queue when the change comes because the switcher can outlive a clock, and holding a weak pointer to the switcher. `tapOptions` and `windowTileModifier` then become const, pure decoders of the bits. `startTap` should also call `readTapOptions`, since defaults registered after the switcher was made announce no change.

Tests change too. `setOption` must settle the main queue after storing a value, so it can no longer be static, and callers such as `closedWith` pass the stage in. A new test should arm a one-shot stat fault on any `.plist` file, send ⌘Tab, and check that the fault is still armed, which shows the tap never touched a preferences file. After settling, the next ⌘Tab should open a cluster session, showing the main queue delivered the "windows" style.